The page content cache keeps a fixed number of recent pages regardless of how large their readings are. Dense pages can hold a lot of memory, while small documents evict content they could easily keep. Keep readings within a memory budget, dropping the least recently used first.

To budget by memory, each page must know what its reading cost. The page can measure the object pool's bytes in use before and after `ReadContent` and keep the difference. Right now only `CPhrase` goes through `PoolAllocate`, so that measure would miss lines, groups and font styles. I am moving the pooled `operator new` and `operator delete` up to `CLayoutNode`. Phrases probably reach it through `CLayoutElement`, which I still need to confirm; phrases, lines and groups then share the pool. `CFontStyle` gets its own pair, since it derives from `CBaseObject` instead.

The sized delete relies on the virtual destructor, which the override on `~CLayoutNode` shows is in place, so subclasses free the right slot size. Objects larger than `kLargestPooled` fall through to `operator new`, and I still need to check whether `PoolBytesInUse` counts them. The difference is clamped at zero in case the reading frees more than it makes. The test should pin that small readings all stay cached, and that readings sized so four fit the budget keep four while a fifth evicts the least recently used.